The page export path and the PDF file export take the full prepared-pages interface. That interface also carries the engine's filling calls and the preview's editing calls. Export only reads pages, yet any page source it is given, such as the in-memory pages that tests use, has to implement all of those extra members. Exporting should need only what it reads: page count, pages and page sizes.

Today TfrxCustomPreviewPages bundles two roles. One is the reading side: Count, GetPage (returns the store-owned rebuilt page, or nullptr when out of range) and GetPageSize (96-per-inch pixels, (0, 0) when out of range). The other is the filling and editing side: Clear, Initialize and the rest. PagesExport and frxExportPreviewPages hold and take a TfrxCustomPreviewPages&, although export probably only reads. So MemoryPreviewPages has to derive from the whole class. I plan to move the reading part into its own base, TfrxPageSource in its own header, together with the virtual destructor and the documented return rules. TfrxCustomPreviewPages will then derive from it and keep only the filling and editing members.

I am not adding a separate adapter. That keeps the existing store working unchanged, because it still is-a page source. After that, export, frxExportPDFFile, the forward declaration in the export header and MemoryPreviewPages can switch to the narrower type. I still need to check that nothing in the export code calls a filling or editing method, or it won't compile. A test should export from a MemoryPreviewPages that only implements the reading members. It should also check that a TfrxCustomPreviewPages can still be passed to export as before.